The worksheet's display type is passed around as a bare integer. Callers and tests write magic numbers like 3 or 5 or cast the enum by hand, and nothing stops an out-of-range value. The display type should be carried as the typed enum throughout, so mistakes are caught at compile time.

Right now Worksheet::setDisplayType and displayType deal in int16_t/int. Callers pass literals such as 5 for Animation, 3 for Perspective or 4 for RedGreen, or they wrap doc::DisplayType in a static_cast. Comparisons like the Protocol check in contextMenuEvent also cast the enum back to int. Dialog constructors such as CDisplayDialog and CPageSetupDialog, and PlaceOnMapStatusText, take a plain int too. The bug surface is that any integer gets through, so a wrong literal compiles quietly. The fix is to have the worksheet setter and getter take and return doc::DisplayType directly and to carry that type through the signatures that consume it. An overload or a second name would keep the int path alive.

In this test file the fixture and the wheel test call setDisplayKind, so they need to switch to setDisplayType with the enum. The places that still hold a raw integer, such as loops over types or parsed values, need an explicit conversion, for example a DisplayTypeOf helper. DisplayTypeFromListPosition probably has to return an optional when the position has no type. Tests should pin down that Animation, Perspective and Plan still select the same views as their old numbers did.